The test suite spells tag numbers through its own helper list (tag::Iso, tag::FocusMode and so on). Yet in the same calls it uses the reader's constants for the maker-note and Exif-pointer tags. Each tag therefore has two spellings, under different names, that can drift apart. One test also borrows a directory slot inside the parsed record instead of working on its own directory. I want the tests to name every tag the way the reader does, and each test to own the objects it parses. That keeps the tests readable and lets the reader's internals change without breaking them.

Today the reader tests mix two vocabularies. Entries such as {TagMakerNote, longValue(note)} and {TagExifPointer, longValue(first)} already use the reader's Tag-prefixed constants. Right beside them, ISO, focus mode and the rest come from a test-side tag namespace with its own names: tag::Iso where the reader's style would be TagIsoSpeed, tag::FocusMode for TagFocusMode. A reader of the test has to know that both sets exist and that they mean the same numbers. That is the whole problem. Nothing is broken, but the duplication invites a mismatch and makes the tests harder to follow.

The fix is to spell every tag with the reader's constant: TagIsoSpeed, TagFocusMode, and in the other test files TagExposureTime, TagFNumber, TagExposureProgram, TagExposureBias, TagMeteringMode, TagFlash, TagFocalLength, TagWhiteBalance, TagFocalLength35mm and TagLensCode. I could keep the test namespace and rename its members to match. That would still leave two definitions of each number, which is what I want to get rid of. Using one set of names throughout is simpler. The builder's helpers, such as addExif pushing TagMakerNote and TagExifPointer, already do this. Once nothing refers to the test-side tag list it can probably go, but I'll check for other users before deleting it.

The one non-mechanical edit is in LongDirectoriesKeepTheirFirst256Entries. It binds a reference to record.directories[1] and calls parse on it. That reaches into the record's internal array by index, so the test depends on how the record stores its directories and on slot 1 being harmless to overwrite. The test only needs an ExifDirectory to parse a window and inspect entryCount and entries. A local ExifDirectory does that with no dependence on the record's layout. EmptyDirectoryAndRepeatedTags already works this way with a standalone ExifDirectory. The record stays declared there, though tagAt takes only the directory. Whether directories should remain public needs a separate look.

Edge cases are mostly about not changing meaning. Each renamed constant must carry the same number as the one it replaces. If TagIsoSpeed and tag::Iso differ, tests such as FirstExifPointerLeadsOn and the ISO formatting cases would change what they check. I'll confirm the values match before swapping. The literal tag 63 in LastMakerNoteDecides stays a bare number, since it stands for an arbitrary second entry. In the numeric-fields file, the assertion on sizeof cp932::EvZero goes too. It checks a constant's storage size rather than any reader behaviour.

Other files change in step: the camera-file fixture, the info-text tests, the numeric-field tests and the builder's addExif. Any helper signature that took a tag value keeps taking a std::uint16_t, so rationalFile and exifFile callers only change their arguments.

For verification, every existing expectation should hold unchanged: entry counts, findEntry offsets such as first + 2 and late + MakerNoteHeaderSize + 2, and the formatted strings like "ISO100". The long-directory test should still pin down that only the first 256 entries are recorded and that the last recorded tag equals c.recorded - 1, now from a directory the test owns.